The scripted test runner catches running out of keys and I/O errors itself and turns them into a text ending. A test that runs out of keys therefore passes or fails only through that text, and the screen it stopped on is lost. A run should fail outright when its keys run out, showing that screen, and report the program's exit status as a number.

Right now run_scripted wraps run_program in a try block. It stores a string in RunResult::end: "program ended with N", "keys ran out", or "I/O error: ..." built from e.what(). Callers compare that string. The session transcripts print "=== " followed by it, and the flow test expects "program ended with 0". Because ScriptExhausted is caught, a session whose keys run out early ends up as a transcript line and the run carries on. The failure only shows through the golden comparison, and the screen the script got stuck on never reaches the test output. I'd rather let ScriptExhausted and IoError propagate. The test framework then reports them as failures, probably with the exception's message, which the comment says shows the screen it was on.

So RunResult gets an int status set straight from run_program. face.seen and the snapshot only run after a normal end. run_session must now write "=== program ended with " and the status itself, so existing transcripts stay the same byte for byte. The flow test compares status with 0. A test should confirm that the session transcripts still match their golden files. It should also show that a script with too few keys now fails, where before it would have written "keys ran out" into a transcript.